When a dialog such as the key dialog is opened over a window that is then disabled, the window manager does not treat the dialog as belonging to that window. The dialog can fall behind it. A click on the shut-out window does nothing. Dialogs should stay above the window that owns them. A press on a disabled owner should bring the open dialog to the front with the focus, so the user never gets stuck behind a dead window.

Today a Form knows its window_, its state and whether it is enabled, but it has no notion of an owner. Show loads the form, creates the window through the runtime and shows it, and tells the back end nothing about an owner. Disabling the owner only makes it drop input, so the back end never learns that the dialog belongs to it. I want a setter on Form, SetModalFor, with a modalFor_ field, because the relationship belongs to the dialog and must survive the window being destroyed and re-created. If the dialog's window already exists, the setter tells the back end at once. Otherwise Show forwards it when it creates the window. Passing null clears the link, but only from the next opening on.

Unregister must clear links to a form that goes away, so no pointer is left dangling. A press on a disabled window should raise the dialog over it. A chain of dialogs, each shut out by the next, should raise each of them. A test should check the back end's modalFor whether it is set before or after Show, and should count raises for enabled, hidden and chained cases.